The powers-of-ten table is written out as twenty hand-typed literals, one per line. That is long, easy to mistype, and hard to check by eye. I want the same table, 10^0 through 10^19, with the same values and still usable at compile time, in a form that is obviously correct.

Today kPowersOfTen is a C array of twenty unsigned literals, from 1 to 10000000000000000000. A single dropped or extra zero would slip past review and quietly corrupt every use of the table. I'd rather compute it at compile time with an immediately invoked constexpr lambda. It fills a std::array of twenty std::uint64_t, starting from 1 and multiplying each entry by ten. The top entry, 10^19, stays below 2^64, so nothing overflows. I keep the count at 20 so the comment "up to 10^19" still holds.

The type changes from a built-in array to std::array. Indexing is unchanged. Anything that takes its size, decays it to a pointer, or uses std::size on it still needs a look. The file also probably needs <array> included if it doesn't have it. A test should pin every entry against 10^i, for example by static_asserting the first and last values and the size.